The file code keeps its own private UTF-8 conversion helpers in a `detail` namespace. The logger and other modules need the same conversions and re-implement them instead. Moving every module onto one shared Unicode facility would keep encoding behaviour the same everywhere and drop the duplicated code.

The writer's open path builds the file name for ::open by calling detail::ToUTF8 on either the resolved full path or the caller's path when no full path was found. That helper probably lives in the files support header. It is one of a small set of private utilities, alongside AppendInt, DataSizeText, LowercaseASCII and a UTF-8 byte decoder, that copy what a general Unicode and formatting layer should provide. The logger carries its own UTF-8 and UTF-16 encoders for the same reason.

I'm switching this call to Unicode::ToUTF8 and including Unicode.hpp. The reader, the file system functions, the text reader and the atomic-save code get the matching edits, so the detail versions can go. The fallback to String{path} when the full path is empty stays as it is. What needs checking is that Unicode::ToUTF8 encodes exactly what detail::ToUTF8 did, above all for invalid code points. A test should round-trip a non-ASCII path through open and write.